The Quantum symbol decoder is always force-inlined, so every call site gets its own full copy of the decoding and model-update loop. That helps the speed build, but it bloats the size-optimized stub build. It also fails to compile on non-GNU compilers, which do not understand the attribute. The wanted outcome is inlining for speed only where it fits. The search loop that updates frequencies should also be easier to follow.

Right now DecodeSymbol carries a hard `__attribute__((always_inline)) inline`. Every compiler and every build mode is forced to expand it at each of its call sites, which I believe number four. For the normal speed build that is what I want. For the stub, which is built for size, the duplicated body is pure overhead. On a compiler that does not define `__GNUC__`, the attribute syntax is probably a compile error outright. So I'll hide the qualifier behind a small macro. The macro falls back to plain `inline` when `__OPTIMIZE_SIZE__` is defined or `__GNUC__` is missing, and otherwise keeps always_inline. That lets the compiler decide in the size build. I prefer this to dropping always_inline altogether, because the hot path should not depend on the heuristics of whichever optimizer is in use.

While I'm here, the frequency search is a dense one-line while loop. Each entry it passes gets kFrequencyStep added, and then the matched entry i gets its own bump too. So entries 0 through i all gain the step, and the sentinel at the last entry stops the scan. I'll split the loop body onto its own line and extend the comment to say that. The behaviour must not change. A test should decode a known Quantum stream in both a normal and a -Os build and get identical output. Checking that the stub's size shrinks would also be worthwhile.